The timeline tests hard-code their section boundaries and their list of song seconds to draw. Whenever the schedule changes, these copies drift out of date without anyone noticing. The tests should read the sections from the program's own schedule, so that a change in timing cannot leave them stale.

Today the only way to turn a song position into time is the sample constants in this header: SONG_FIRST_ROW_SAMPLE, SONG_ROW_SAMPLES and SONG_ORDER_ROWS, with AUDIO_RATE_HZ as the rate. The history test carries a hand-written table of seconds instead. The boundary test also hard-codes pairs of order, row and scene. To derive moments from runs of rows, I need a single conversion from (order, row) to the second at which that row starts to be heard. I will put it next to those constants as a constexpr helper, song_seconds_at, so every caller agrees on the first-row offset.

I compute the row index in int64_t before multiplying by SONG_ROW_SAMPLES, so a long song cannot overflow int32. The end of a run is the start of the row after it, which is last_row + 1. That row can be row 32 of an order, and the helper takes it without rolling it over into the next order. The tests should check that runs open on the title at row 0, tile the song to its last row, cut on multiples of four, and cover every scene.